The Win32 view sources no longer match the project's formatter settings. Argument lists are wrapped earlier than the column limit allows, and some short functions sit on one line. Bring the code in line with the formatter so it reformats cleanly and future diffs stay readable.

In HelpPopup::Show, the call to CreateFrame breaks after owner and puts both the width and height arguments on the second line. This is the same too-early wrapping that appears across the other view files. Those files get the same treatment. Long CreateControl and CreateWindowExW calls are packed up to the limit, or broken after the opening parenthesis where that fits better. The one-line W and U8 helpers are expanded into full bodies. I am not making a hand-picked style choice here. I just take what the formatter produces, so that running it again changes nothing.

In this file the arguments, the flags WS_EX_TOOLWINDOW | WS_EX_TOPMOST and WS_POPUP | WS_BORDER, and the width - 2 and height - 2 sizes stay the same. Behaviour does not change. The PageView style change is a separate, real fix and should be reviewed on its own. The check is that the build still succeeds and that running the formatter in check mode reports no differences.